The setup window squeezes its texts. It is drawn in a 7.5-point font, and on top of that, when German is chosen, the captions of the exception check box, the periodic option, the alarm check boxes, the wrap check box and the SOD check box are shrunk, as far as 6 points, to fit their places. The result is small, uneven type that is hard to read. The window should use the normal font of the application, and the window-wide text fitting should give every caption room to show whole instead of shrinking the lettering.

Right now frmSetup::BuildWindow sets a 7.5-point font on the client widget because the window is laid out in twips. ApplyLanguage then calls FitCaption on chkException, optPeriodic and the chkAlarm, chkWrap and chkSOD boxes. FitCaption starts from the parent's font and takes off 0.5 point at a time, stopping at 6 points, until the text plus a 24-pixel allowance for the indicator fits the width it is given. For optPeriodic that width is the gap up to txtSampleInterval. German captions therefore come out in a smaller font than their neighbours, and the whole window is already smaller than the application font.

The shared fitting code (fittext::FitTexts) already grows controls and pushes neighbours aside so a text can show whole. frmClient is dropping its own 7.5-point font in the same way and relies on that fit. So I am removing both the small font and FitCaption, and not keeping a per-control shrink rule next to the general fit. I am keeping the German widths for chkException and the moveX calls as they are. They are now starting places that the fit may enlarge.

What still needs a look is whether FitTexts actually runs for this window after ApplyLanguage. If it does not, German captions in the default font would be cut. The window check should then report the setup window's check boxes and radio buttons as needing more room in both languages, and it should also confirm that the drop-downs and push buttons there pass the new list and button checks.